The login window's header exposes everything. Every widget is a public member with a Delphi-style name such as Edit1 or Button2, and so is every handler: FormCreate, Button1Click and the rest. Any other code can reach in and change the login form's fields or call its handlers. The header also pulls in several Qt widget headers that its includers do not need. I want the public surface cut down to what callers really use and the internals given readable names. The window must look and behave exactly as it does now.

Today TForm23 declares Edit1, Edit2, ComboBox1, Label3, Button1, Button2 and Timer1 as public pointers. It also declares public handler methods: FormCreate, FormActivate, Button1Click, Button2Click, ComboBox1Change and Timer1Timer. done() is overridden publicly. The constructor builds the widgets, lays them out and connects their signals, and then calls FormCreate. I'll make the widgets private and give them descriptive names: m_loginEdit, m_passwordEdit, m_styleBox, m_serverLabel, m_logInButton and m_cancelButton. Each keeps a comment naming its old designer name and caption. Because the header then needs only pointers, the Qt includes become forward declarations, and the source file includes the real headers.

Timer1 stays public. It ends the program 5.5 s after a version mismatch, and it has to keep running while the mismatch message box waits for an answer. Other code probably needs to reach it, so I'll keep its name and document that. done() moves to protected, next to the other overrides. The handlers become private helpers: connectBuiltInAccount, showBuildAndServer, logIn and applyStyle. Some of them go away entirely. Cancel connects straight to QWidget::close, the timer's timeout calls termination::terminate directly, and the FormCreate body merges into the constructor, which now ends by connecting the built-in account.

I'll set object names that match the old designer names, so anything that looks widgets up by name keeps working. Outside callers of Edit1, Button1Click and the like still need to be searched for and moved off, because they will stop compiling. A test should check three things: the object names are still findable, Cancel closes the window, and the timer is single-shot at 5500 ms and triggers termination.